A partition or volume on the disk map has three problems. When a wipe is confirmed, the part keeps showing as waiting for an answer after the engine has already started. A command chosen from a part's context menu does not tell the host which item it was aimed at. A part's facts carry only its volume's health and not the state of the disk it sits on, so a volume part on a failed or missing disk cannot be judged by that disk's condition.

In `ScourUserCallback`, the engine's progress callback handles an error report and otherwise goes straight to repainting. Nothing ever clears the awaiting-answer mark that was set while the user was being asked. I clear it on the first callback that gets past the error branch, and only if it is still set. Once the engine calls back, the wipe is running and should show as running. Putting it here also covers a wipe started from any path.

For menus, the drive row gets its own `OnMenuCommandChosen`, which passes `true` to `KeepMenuTarget`. The part needs the same override, passing its id with `false`. The host can then tell whether the target was a part or a whole disk.

In `Facts`, `driveState` comes from `GetDriveState` and `state` from `GetState`. For a volume part, `GetState` probably reflects the volume. I add `diskState` by opening a `CEal` on `DriveNumber()` and `DriveKind()` and reading its own `GetState`. If the pointer cannot be reset, I use `eStateUnknown` rather than letting the struct default of healthy stand.

Tests should check three things. The awaiting flag drops once the first non-error callback arrives. A volume on a failed disk reports that disk's state. A drive that cannot be opened yields `eStateUnknown`.